Three readers each repeat the same steps to open a path as a regular file and wrap the descriptor in a QFile: the picture reader, the byte reader and the pet-file reader. That includes closing the descriptor and reporting EIO when the wrap fails. The wanted outcome is one shared place for this, so the readers cannot drift apart.

Right now readPicture calls openRegularFile with O_RDONLY. It hands the descriptor to a QFile with AutoCloseHandle, and if QFile::open fails it closes the descriptor itself and sets error to EIO. regularFileBytes and readPetFile do the same thing almost line for line. readPetFile differs a little: it turns ENOENT into its own "not found" message and sends every other error through openError. I'll put these steps into one helper in the regular-file unit. It fills a QFile and returns false, with error set, when opening fails. The header only needs forward declarations of QFile and QString.

Once that is done, readPicture no longer uses fcntl.h or unistd.h, and those includes can go. readPetFile should keep its two messages. After a failed wrap it gets EIO from the helper, so it still reports what it reported before. notRegularFileText seems to have no remaining outside callers, so it can become internal to the error-text unit. The tests should check three cases. A missing path must still give ENOENT. A pipe or other non-regular path must give kNotRegularFile. A good file must still be read.